When a run cannot connect, or the time limit ends it, standard error shows only the failure lines: there is no closing summary saying what happened and how long it took. Such runs should end with that summary line too, unless the run is quiet.

Today the MariaDB test that feeds a wrong password matches the whole of stderr against one regular expression. It expects exactly "did not connect" followed by the driver's Access denied diagnostic, anchored to the final newline. Once a failed connect also writes the summary line, that full match breaks, even though the part it cares about is still correct. The watchdog is the same: its `say` writes only the timed-out lines, and `startRunWatchdog` takes no flag, so it cannot know whether the summary is wanted. It will need the flag (from `!line.quiet`) and a start time, so it can build the line from `summaryLine` before `_exit`.

For this test, I strip the summary with `testing::withoutSummary` and keep the regex as it is. I do not fold the summary into the pattern, because its elapsed time varies from run to run. The Postgres and timeout tests get the same treatment. The Postgres wrong-password test also checks for "could not connect after", to pin down that the summary really appears.